ZombieActor hand-manages its memory. It allocates its grid object, its attack sphere and its four state-machine states on the heap with raw new. The destructor deletes some of these by hand and never deletes the grid object. This is easy to get wrong: a missed delete leaks, and the rules about who frees what are spread across the class. The same raw ownership runs through other actors and the scene that share the grid-object field. I want the zombie, and the code it touches, to own these objects automatically, with no behaviour change in spawning, state transitions, attacking or grid collision.

Today the ZombieActor constructor sets gridObject with new Object and attackSphere with new SphereActor. It then pushes the raw sphere pointer into the global zombieAttackSpheres list. InitStateMachine calls new four times for idleState, seekState, attackState and deadState, wires their transitions through raw pointers, and sets currentState to idleState. The destructor erases the sphere from zombieAttackSpheres and deletes the sphere and the four states. Nothing in this file deletes gridObject. Whether some other code frees it still needs a look, but either way ownership is unclear.

The four states never outlive the zombie and never get replaced, so they don't need the heap. I'll make them plain State members built from their ids: idleState{IdleId} and the rest. That means the header has to include State.h in place of the forward declaration. The transitions then take &seekState, &deadState and so on, and currentState becomes &idleState in both InitStateMachine and Spawn. currentState stays a raw State*, because it only observes one of the four members and never owns one. Member addresses stay put as long as the zombie isn't copied or moved. Zombies live in a pool, so I should check that nothing copies them. The lambdas already capture this, so that risk existed before.

attackSphere becomes a std::unique_ptr<SphereActor>. The sphere is a full actor with its own grid object, so it belongs on the heap. The destructor still has to erase the sphere from zombieAttackSpheres, now by attackSphere.get(), before the member is destroyed. The destructor body runs before members are destroyed, so the erase happens while the pointer is still valid. The global list goes on holding non-owning raw pointers, and the push_back uses .get().

gridObject is a field of the shared actor base, and PlayerBubble, PlayerPuddle, the scene setup and the benchmark all assign to it. So changing it to std::unique_ptr<Object> is a cross-cutting change. Every assignment becomes std::make_unique<Object>. Every HGrid::CheckObjAgainstGrid call, which takes a raw Object*, passes .get(). The calls to grid->AddObject already dereference with *, so they keep working unchanged. The bubble and puddle also hold their DynamicActor by raw pointer, so they move to unique_ptr and hand actor_.get() to Object. The scene's own raw actor allocations need an owner too. I'm weighing whether Scene0 should keep them in an owned list while the actors vector stays non-owning. Ownership of the player's gun, which the player points at, means construction order matters there.

One edge case is teardown order. If the grid outlives a zombie, it may still hold a reference to the zombie's grid object, and before this change that Object simply leaked. Once the unique_ptr frees it, any object left registered would dangle. I have to confirm that zombies or their sphere objects are removed from the grid, or the grid destroyed, before the zombies go. Otherwise a late grid query would touch freed memory. The attack sphere's own grid object is added to the grid in the constructor, so the same check applies to it.

For tests, I want a spawned zombie to start in the idle state, and currentState should equal &idleState again after a re-Spawn. The transitions should still work: seeking when the player is alive, attacking in range, and dying when dead is set. Destroying a zombie must remove its sphere from zombieAttackSpheres. A build under a leak checker should show no leaked Object or State when a scene and its zombie pool are torn down.